The BACnet access editor's read and write grids lack the spreadsheet-style editing other grids are getting: copy and paste through the clipboard, clearing, undo/redo and a context menu. A CSV import replaces table contents outright with no way back. Users want these edit commands in both grids, with an import undoable as one step.

The constructor sets up ACG1 and ACG2 in one loop over the read and write pages. There it sets row counts and layouts, but it never wires up edit commands. The grid widget is gaining clipboard, clear, undo/redo and a context menu. To enable them, the grid needs the dialogs service, probably so it can report a refused paste. So I'll pass *services.dialogs into each grid inside that same loop, and both pages get it identically.

Btn_Import_CSVClick fills copies of both tables and writes them back with setTable. setTable clears the model's history, so an import would silently wipe every earlier undo step. If I route the write through updateTable and assign the filled table inside the callback, the import should become one undoable change. That relies on updateTable recording history, which I should confirm. The test should cover importing after opening the editor: undo on ACG1 restores the opened table, and redo brings back the imported one.